The splash screen is closed by a timer that tracks it through a separate window handle kept on the global app state. The view list has to reach back into that state to clear it when the version view is deleted. Views and the view list should own this themselves. Behaviour stays the same: the splash closes after more than two seconds, and never touches a window the user already closed or a reused handle.

Today `SplashStillOpen` reads `app.splashWindow`. It looks that handle up in `app.viewList` and accepts it only if the listed view is a `kVersionView`. `CViewList::Delete` clears `App().splashWindow` when the version view goes. That is one of several places where views and the list call `App()`. I am moving those to `owner->host` and to counters kept on the list. The list already records `rankingWindow` when `CreateChildWindow` makes a rank view, so it can record the version window the same way. A single forget step then clears both handles on delete and on discard.

The timer will ask the list for that window, not the app state. I return the `HWND` itself rather than a bool, so the timer destroys exactly the window that passed the check. I keep the `Find` plus kind check because a stale handle may be reused by another window. The null cases must return nothing: no list, no recorded window, or the user closed it. Where the frame currently sets `splashWindow` still needs a look, since that assignment probably goes away. The tests should read the handle from the view list. They should pin that the splash survives about 2.7 s and then closes, and that after closing all views the handle is null and the timer leaves a later view alone.